The command-line tool that applies a metadata preset to photos reports every successful file only as "edited". When the preset removes camera information, raw photos still keep their camera make and model, because raw developers cannot open them without it. Nothing in the output says this, so someone who runs the tool to clean photos may think those raw files were fully cleaned. The tool should mark each raw photo that kept its make and model, and the summary should say how many did. The exit status and the existing counts should not change.

Right now the tool collects the processed files into a set in the completion callback of asyncEditMetadataInFiles. It then prints "edited  path" or "failed  path: reason" for each file. At the end it prints the edited, failed and total counts with the timing, and it exits with 1 if any file failed. The completion callback leaves its MCFileOperation argument unnamed and unused. The operation outcome now gets a keptMakeAndModel counter, which processItem bumps through noteKeptMakeAndModel. The app's metadata completion already turns that counter into a sentence for the notification and the result dialog. The tool should tell the same fact so both front ends agree.

I'll name the operation in the callback and copy done.outcome().keptMakeAndModel into a local. Then I print a separate summary line, but only when the count is above zero, so runs with no raw photos look the same as before. For the per-file marker, the outcome gives only a count and cannot tell which files were raw. So I ask the converter with keepsMakeAndModel(*file) for each edited file and append " (raw: make and model kept)" when it answers yes. I ask only for edited files, since a failed file kept nothing because of an edit. The per-file answer and the counter come from different places, and they should agree: the counter should be fed by the same converter decision. That still needs a check where processItem calls noteKeptMakeAndModel. The summary line uses "%llu" with an unsigned long long cast, which matches the quint64 field. The exit code and the existing summary line stay the same, and the header comment gains a note about the marker.

A test should run a preset that removes camera information over a raw file and a JPEG. It should check that only the raw line carries the marker and that the count line says one. A second run with no raw photos should show no count line. The new plan test separately covers that removing the maker note reports any of its tags still left in the photo.